The tempo box in the ribbon accepts any positive number, including values such as 400 that the tempo slider beside it cannot show, and it leaves whatever was typed in the box. A typed tempo should stay within the slider's range and whole numbers, and the box should show it in the same "N bpm" form the slider gives.

Today OnTempo takes the leading integer of the edit text. When that is zero or below, it restores the tempo in force and shows it as "N bpm". Any positive value goes straight into document->m_nTempo, so 400 is stored as 400 even though the slider only covers 20 to 200. After that it only moves the slider and leaves the raw text, such as "120" or "+96x", in the edit. I'll name the slider's bounds as kMinTempo and kMaxTempo on CMainFrame and use them both in AddTempoSlider and when clamping the typed value. That way the slider and the edit cannot drift apart. Every path then ends in SetTempoDisplay with the same "%d bpm" format, so the two controls always agree.

The test table needs new shown strings. "120" now shows "120 bpm", and " 74 bpm" loses its leading space. I'll add cases for clamping: "400" becomes 200, and "12.5" becomes 20 because LeadingInteger probably reads it as 12. "90.6" truncates to 90 and does not round. The cases with no digits or a non-positive value still keep 96.